A save held for a deferred load survives a game reset, so after resetting, a stale file can still be loaded into the fresh game. Also, loading with a slot number below -1 switches the current save folder before failing. A reset should discard the held save, and invalid slots should change nothing.

Right now startdeferredload stores the checked save in the file-level `held` and sets `mv.pendingloadslot`, but nothing ties that held file to the game state. A reset therefore leaves it in place for a later fade to pick up. I register a hook through forgetonreset whenever the deferred load starts, so the reset itself drops the held save. I do this instead of clearing `held` by hand at each reset site. The hook should probably also clear `pendingloadslot`, which still needs a look. I also need to check whether registering again on repeated calls is harmless.

In loadgame, any slot other than 99 or -1 first goes through enterslotfolder. Only afterwards does `slot < 0` return empty, so a slot below -1 still moves the current folder. I return early for `slot < -1`, before any folder change. After that the remaining slots in that branch are non-negative, so the file-existence check needs no sign test. A test should show that resetting after a deferred load leaves nothing to load. It should also show that loadgame(-2) returns empty and keeps the folder unchanged.